The word-list exports in the main form report their outcome through a helper that only this one source file can use. Other parts of the main form that write exports, probably including the playlist export, need the same behaviour. Every such export should say plainly whether the file was saved, and a failed write should never be followed by the "saved" message.

Right now `WriteExport` sits in an anonymous namespace. It takes a `TMainForm&` and calls the static `TMainForm::ShowMessageForm` with `&form`. It writes through `sonorith::WriteFileAtomic` and returns early with an "Error" message if that fails. Only when the write succeeds does it show "Information" with the path. `SpeedButton2Click` and `AdvGlowButton3Click` both pass `*this`. Because of the anonymous namespace, no other translation unit can reach the helper. The main form's handlers are spread over several files, and the export work being added elsewhere probably wants this exact contract.

I could copy the function into another file's anonymous namespace, but then two copies of the error wording and the no-"saved"-after-failure rule could drift apart. A free function in a shared header that takes the form would work too. It already needs the form as the message parent, though, so making it a `TMainForm` member is simpler, and `ShowMessageForm(this, …)` reads naturally. The message texts and the early return stay as they are. The declaration still has to be added among the class's members in the header, and both callers drop the `*this` argument.

A test should pin down two cases. When the target cannot be written, only an "Error" message appears and no "Information" message follows. When the write succeeds, the "Information" text names the path.